Splitting the publish work among workers by file size leaves them badly unbalanced when some pictures are progressive JPEGs. A progressive picture decodes several times slower than a baseline one of the same size, so its worker finishes long after the others. The cost estimate should account for this so that workers finish together.

TPublisher::EstimatedCost currently stats the file and returns a fixed per-picture share of 256 KiB plus the byte size. That unit is arbitrary, and it ignores how the picture is stored. A progressive JPEG is decoded in several passes over all its pixels, so it can take up to ten times what its size suggests, and Slices then hands one worker far more work than the rest. I want the cost in microseconds of one core, built from three parts: a fixed share per picture, a share per kilobyte, and, for progressive files only, a share per kilopixel. The weights should come from measuring real photos. To know whether a file is progressive and how large its frame is, I read only the frame header through ReadJpegFrame. Decoding the picture would cost as much as the work I am trying to estimate. The header comment has to describe the new unit and terms.

A missing file or a non-regular file such as a FIFO must neither throw nor block. It should cost only the per-picture share, because its worker fails fast. The test should therefore check that missing files and pipes cost less than a small file but more than zero, and that opening a FIFO does not hang. It should also check that a progressive encoding of a 1600×1200 photo weighs more than twice its baseline encoding. The old exact size-difference assertion no longer holds, so only large greater than small remains.